Each table in a log job (the sample variables, the save conditions, the master save conditions and the sampling scratch buffer) is held as a raw array next to a separate count field. These can drift apart. A job where the count is set but the array was never allocated, or the reverse, leads to reads past the data. I want every table to carry its own size, so that the length can never disagree with the storage, and loader, sampler, tests and benchmarks all read it from one place.

Today LogJob holds three std::unique_ptr arrays, and each has a parallel uint32_t count: numVariables, numSaveConditions and numMasterSaveConditions. sampleScratch has sampleScratchSize alongside it. The loader sets each count by hand before it calls a local Allocate template. Tests and benchmarks set the pointer and assign the count in separate statements. SamplingPass and the Evaluate functions trust the count. Any path that updates one half but not the other, such as a test forgetting the count or a moved-in table of another length, leaves the pair mismatched.

I plan to fold each pair into a small SizedTable<T> in common/sized_table.h. It will own the zero-filled storage and its length, and offer Allocate(count) returning bool, size(), empty(), data(), operator[] and range iteration. That is better than keeping the pairs and adding asserts, because the invariant holds by construction, and a move carries the size with the data. Allocate must keep the old semantics: a count of 0 succeeds and leaves an empty table, it refuses counts whose byte size overflows, and it uses a nothrow allocation. LoadSampleConditions can then just return sampleScratch.Allocate(scratch), and LoadConditions can take the table by reference and loop over it with range-for. Sampling, the evaluators, the tests and the benchmarks switch to size() and data(). I also need to check ReleaseLogJob, and any other code that still reads the old fields, before I remove them. Tests should pin the following: a zero-count table is empty with no error, elements start zeroed, a moved table keeps its size, and an oversized count fails.